The claim bill slip report for an admission shows the patient, payor, the nursing charge and the releasing nurse, but nothing pins down how medicines taken from the stock card appear in it. Pharmacy stock issued to the patient, less whatever was returned, should show under its department with the net amount, and the bill's total should include it. Otherwise a claim could go out understated or overstated.

The report test today seeds only what the ward fixture already holds, so it proves the nursing line (350.00 under NURSING SERVICES) and the nurse's name and nothing about stock. I seed two stock card rows for admission 126001, item 123, reference S2, revenue PH: an issue of 3 for 18,150.75 and a return of -1 for -50.00. The return is stored as a negative row, so the report should probably sum the rows per department rather than take only issues. The page should then show MAIN PHARMACY (assuming PH resolves to that name in the fixture, which I still need to check), a net of 18,100.75 and a grand total of 18,450.75 with the 350.00 nursing charge. Asserting the net and the total catches both a report that ignores returns and one that leaves stock out of the total. The thousands separator in the expected text also pins the amount format.

If the report code does not already read the stock card or net returns, it will need to change too. I insert the rows before the dialog opens, so the report sees them when it is built.